The dashboard builds several views of one call, and each view walks the downward relations (component, outcome, action, effect, event) of the same nodes separately. That costs one node look-up and one link pass per view. The dashboard should read those relations of a node once, so it loads faster.

At present, DashboardView::Dashboard sets up a Navigator and calls keepTexts() so that records the worksheet handed out are handed out again. Each later checklist view still reads a node's downward neighbours only by the relation it asks for. The Navigator's fetch already batches several relations into one statement when they are asked for together. The views, though, ask one after another, so the same node is looked up, and its links scanned, once per view. I want a Navigator setting that, whenever one relation from a given group is read in a direction, also reads all the others in that group.

I prefer widening inside fetch over prefetching everything in the dashboard. Widening stays lazy: only nodes that are actually read pay the cost, and other callers keep their current behaviour. The setting is stored per direction. It applies only when a relation is named, so a read with no relation is never widened. A test should pin three things. The first read of any grouped relation issues one statement, and the other grouped relations then need none. An ungrouped relation, and the same relation read upward, still cost one statement each.